Right now the ICD-10 disease list window cannot be closed at all once storing the list fails, for example because another program holds a lock on the file. The physician stays trapped in that window. When the store fails on closing, the physician should be asked whether to close without saving. Answering yes drops the unsaved edits and closes the window. Answering no keeps the window open so the store can be tried again.

At present TfmICD::done calls handbooks::storeChanges on fdqICD13 and returns early whenever it fails. A lock held elsewhere can keep the store failing on every try, so neither "Выход" nor the window frame ever closes the window. The other windows that store on closing are getting the same escape: the ICD card, the comorbid windows and the patient card. So I use the shared closeWithoutStoring with handbooks::unstoredQuestion(), passing fdqICD13 as the dataset to drop. This keeps the wording and behaviour the same as the other handbook windows, instead of writing another confirm-and-cancel by hand.

If the answer is "Да", the pending updates are cancelled. If the file can't be read back, the dataset is closed, so its next use reloads it rather than showing an empty list. If the answer is "Нет", the window stays open and the edits stay in the change log for the next try. A test should fail the store and check both answers: "Да" closes the window and drops the updates, "Нет" keeps it open with the edits still pending.